Bitmap surfaces in the viewer hold on to their drawing contexts indefinitely once created, so these resources pile up over a session. They should be handed back after each message the application handles. That keeps resource use bounded without every drawing site managing cleanup itself.

RunViewer initializes the application, sets the title, registers the viewer classes, creates windows and starts the viewer. Nothing in that sequence gives bitmap surfaces a point at which to release the drawing contexts they acquire, so the contexts probably live as long as the surfaces do. The natural boundary is the end of each handled message: drawing done inside one message shouldn't need a context to survive into the next. So I'll register FreeBitmapSurfaceContexts via application.AddMessageHandledHook, declared in picture/bitmap/bitmap.h, which I include here.

I register the hook right after Initialize and SetTitle and before any classes or windows exist, so it's in place before the first message is dispatched. Doing it here, rather than having each draw call release its own context, keeps the policy central. I still need to confirm that FreeBitmapSurfaceContexts matches the hook signature and tolerates being called when no contexts are outstanding. A test should check that surfaces hold no contexts after a message is handled, and that drawing again afterwards still works.